The Link Setup dialog is awkward to use and to test. The link commands fill it piece by piece: they set its label text directly, assign several public fields, add documents and bookmarks one at a time, call a display step, and afterwards read a cancel flag and three getters. The dialog also reads other documents' names and bookmarks through its own private file service, so it cannot share the main window's service. I want each link command to give the dialog everything it needs in one step and get back either the chosen target or nothing.

Today `newLink` and `updateLink` each build a `frmLink`, write the link's text into `dialog.lblLinkFrom`, and set `CurrDoc` and `CurrLink`. They then hand the dialog to `chooseLinkTarget(frmLink&)`, which sets `CurrentEntry` and `StartFolder`, calls `AddDocument` for every row of `grdFiles` and `AddCurrBookmark` for every in-memory bookmark, and then calls `DisplayForm()` and shows the dialog. After that the commands check `!dialog.Cancel` and read `targetOffset()`, `targetDocument()` and `targetFile()`. Correctness depends on the order of these calls: the documents must go in before `DisplayForm`, and `CurrentEntry` has to line up with the index the documents were added at. The caller also reaches into the dialog's widgets, which is why this file includes `QComboBox` and `QLabel`.

The other half of the problem is file access. The dialog owns its own `cRuroRAR` to read the name and bookmarks of a document chosen through "(Other Document...)". The main window already has a file service behind `ruroRAR()`, so there are two services. A test also cannot control what the dialog reads from disk.

I'll make the dialog take a single offer describing what it shows. That offer holds the link text, the open documents as name and file pairs in `grdFiles` order, the index of the document being edited, its bookmarks as they stand, the document and position to preselect, and the start folder. The dialog also takes a pair of functions that read a file's document name and its bookmarks. It returns a `std::optional` target holding document, file and position. I prefer this to adding setters or reordering the existing public calls. With setters, the caller still has to know the sequence, and the widgets stay public. With a constructor taking the offer, the dialog cannot be shown half-filled. I'll pass lambdas over `ruroRAR().DocumentName` and `ruroRAR().DocumentBM` rather than the service object itself. That keeps the dialog to the two operations it needs and lets a test pass its own. This file then includes `service/cRuroRAR.h` itself.

Some edge cases need care. `currentDocumentRow()` returns 0 when no document row is current. In `newLink` I pass an empty preselected name in that case. The edited-document index stays `currentDocumentRow() - 1`, so it becomes -1, meaning no document takes in unsaved bookmarks. `updateLink` passes the link's own target document and `link.targetPosition`, while `newLink` passes -1 for no preselected position. When the user cancels, the optional is empty and both commands return before touching `m_marks` or `DocChanged`. `addTargetDocument` now takes the target. It still compares names case-insensitively against column 1 and appends the name with the target's file, which is empty for a document that was never saved.

Other code has to change along with this. The `frmLink` header and implementation need the new constructor, the offer and target types, and the file-reading callbacks, and the dialog drops its own service. The declarations of `chooseLinkTarget` and `addTargetDocument` in the frmQuillet header must match the new signatures. The existing dialog tests fill the dialog the old way, so they need to build an offer and pass callbacks over a `cRuroRAR` they own.

Tests should pin down a few behaviours. Cancelling must yield no target. The preselected document must be chosen by its exact name, and the first bookmark at the preselected position must be selected. Unsaved bookmarks must appear only in the list of the edited document, so a target in another document shows its saved bookmarks only. The link text must be shown as plain text. Finally, a document picked through "(Other Document...)" must be read through the supplied callbacks and come back with its file path.